The help buttons and help menu entries all send the user to a fixed web address built from a translated link text. They ignore the active language, never use help pages shipped with the program, and some dialogs bypass the application and open the URL directly. The help should open the right page for each window in the user's language, preferring local files and falling back sensibly. Several default French strings also have lost or mangled accented characters ("en-tte", "varlims", "A propos") and need to read correctly.

Today `TMainForm::ouvrirAide` takes a resource key, looks it up with `app_.texte` using a generic web address as the default, and passes the result to `app_.ouvrirAdresse`. The information dialog does the same thing. The Canon dialog uses the same approach with its own default address. The exif and transfer dialogs call `QDesktopServices::openUrl` directly and skip the application completely. So each caller builds its own fallback URL. None of them looks for a page in the active language, and none of them looks for a local copy first.

I want one entry point on the application, `Application::ouvrirAide(key, parent)`. It resolves the translated value for the key and a per-key default page. Then it searches the help folders next to the program, taking the active language code into account. It opens a local file with its anchor if one exists, falls back to a web address if one exists, and otherwise reports the paths it searched. The main form then just forwards the key. This is better than keeping `ouvrirAdresse` with a smarter default string, because the lookup order and the language choice belong in one place, not copied into every dialog. F1 handling comes with it: an application-wide event filter walks up the window chain and finds the page that matches the window's object name. The main window's help menu keeps F1 for itself.

While I'm in these files I also fix the default French texts whose accents are broken: "À propos", "en-tête", "varlimés", and the similar strings in the exif and transfer dialogs. Tests should check a few things. A key with a local page in the active language opens that file, and the anchor is kept. A missing local page falls back to the web address. A missing page with no web address produces an error that lists the paths searched. Pressing F1 inside a nested dialog picks that dialog's page.